The test that guards the main window's keyboard shortcuts only looks at a fixed list of eleven commands and at one shortcut per command. Commands outside that list, and any second key a command has, are never checked. Two keys could therefore clash, a key could lack Ctrl, or a key the spoken help announces could be missing, and the test would still pass. For a blind user, a help text that names a dead or doubled key is a real failure. The check should cover every key of every command in the window.

Today CommandTableHasDistinctCtrlShortcuts looks up eleven actions by object name. It puts each primary shortcut() into a QSet, requires each to start with "Ctrl+", and compares the set's size with the name count. That misses any action not named in the list and any alternate key returned by shortcuts(), such as the number pad's plus. When the list is out of date, a new command or a new alternate key slips past.

I want to go through w.actions() and every sequence from a->shortcuts(). Each key must start with "Ctrl+" and must not already belong to another action. I'll use a QHash<QKeySequence, QString> from key to owning objectName, so a failure message can name both commands that claim the key. That beats a plain set, which only says "something collided". I'll count every key and finally check that the hash size equals that count.

Walking all actions doesn't confirm that the keys users are told about exist, so I'll also check a fixed list of key strings that the help names: Ctrl+Q, Ctrl+H, Ctrl+A, Ctrl+B, Ctrl+N, Ctrl+S, Ctrl+P, Ctrl+R, Ctrl+W, Ctrl+U, Ctrl+O, Ctrl+E, Ctrl++, Ctrl+-, Ctrl+= and Ctrl+T. Each must have an owner. The number pad's plus is left out of that list on purpose, because the help doesn't name it, though its Ctrl prefix and uniqueness are still covered by the loop. I need to include QHash. This rests on the window's actions all being added to the window itself, so w.actions() finds them. That probably holds, but I should confirm it.